FloorRemainder is an out-of-line call, and the hot nutation and precession paths reduce angles through it many times per evaluation. Those paths are being reworked for speed. The sign-of-divisor remainder should be cheap enough to inline at each call site, and its results must not change.

Today the header only declares FloorRemainder, and its one-line body, x − floor(x/m)·m, sits in a source file. Every caller in another translation unit pays for a real call. That probably includes the fundamental-argument reductions in the nutation code, but not NormalizedRadians, which is defined in the same source file as the body. The header already shows the pattern I want: DayNumberOf is declared inline and defined after the namespace with cmath included. I'll follow that pattern for FloorRemainder, give it the same body, and drop the out-of-line definition so there is only one. Link-time optimization might achieve the same result, but that depends on the build, and the header precedent is right there.

The arithmetic stays identical, so results should not move. That includes the negative-x case, where the result takes the sign of the divisor. I still need to check other callers for anything that takes the function's address or relies on the symbol being exported. A test should check a positive x, a negative x, and an x that is an exact multiple of m, to confirm results land in [0, m).